Parts saved by NX 1980 and NX 2406 carry newer versions of the occurrence classes: base occurrence, entity occurrence, instance, part and part occurrence at versions 113 and 114. They also carry ATTDIS at version 13 from NX 2406. The reader has no registered driver for these versions, so their objects are either not read or leave unread tails. The sample tests still tolerate that through known-gap lists. These objects should be read exactly to their end, so that assemblies from current NX releases parse cleanly and the gap exceptions can go away.

The table of newer versions maps a class version seen in a newer release's files to a driver instantiated for some known layout version. Today it only lists NX 1953 entries such as ATTDIS 9, CLRDEF 9 and the RMComplexRecord family at 47. For the OCC classes at 113 and 114 there is nothing. One sample test keeps a known-gap list that includes OCC_Part, OCC_PartOccurrence and OCC_EntityOccurrence at 113 and 114, plus OCC_BasicInstance at version 1. Another sample test tolerates unread tails only for BasicInstance. These entries are exactly the symptom: objects of these versions are read short or not at all.

Most of the newer OCC versions do not change the byte layout relative to version 111, so they can reuse the 111 driver. That covers base occurrence, entity occurrence, instance and part at both 113 and 114, and part occurrence at 113. ATTDIS 13 in NX 2406 reads with the version 7 driver, like ATTDIS 9 does. The exception is NXSchema_OCC_OCCPartOccurrence at 114, which carries one extra tag. For that row I name 114 as its own layout rather than forcing 111. The part occurrence schema needs a tag4 field read only when the version is at least 114, and the field printer should show tag4. I prefer a per-row layout version over a special case inside the driver because the table already takes the layout as a template argument. The table's comment has to say that a row may name its own version as the layout, not only the highest listed one.

Edge cases: 113 must still read without tag4, so the condition should be on version 114 or later, not "newer than 111". The BasicInstance gap disappears from both tests. Probably that is because instance objects now get a driver, but I need to check that BasicInstance version 1 really reads to its end through whatever path covers it, not just assume so. The Solid_Body, Face and Edge gaps at 23 and 25 stay in the gap list; they are out of scope.

For testing, the object-model sample test should expect zero unread tails in every partition instead of summing tails from known gaps. It should also record each release, class and version seen in the NX 1953, 1980 and 2406 files so it can be checked against the newer table. That way a newer version found in the samples without a row, or a row never seen in the samples, fails the test. The other test's gap list shrinks to just the Solid entries.